The big buttons on the main window's tool strip all show the same round emblem, so "Fatura Aktarım" and "Cari Hesap Fiş Aktarımı" look identical except for their captions. Each big button should have its own icon: a small page with a short word on it that hints at what the button opens. This makes the two transfers easy to tell apart at a glance.

Today buildToolStrip makes one QIcon from emblem(40) and gives it to every action from bigButtons(), at an icon size of 40. The drawing file already has drawPage, which backgroundPicture uses to paint a page with three rule lines and a bold label. I want to reuse it for the button icons instead of drawing something new. I will add a pageIcon(label, size) function that paints drawPage into a transparent square pixmap, using a narrower rectangle so the page keeps a portrait shape. To use drawPage at icon scale, two things in it have to scale. The rule lines are inset by a fixed 8 pixels, which eats most of a page about 30 pixels wide, so I will make the inset a fraction of the width instead. The label font is 0.2 of the height, so I will raise it a little to 0.22 and give it a floor of 8 pixels so it stays readable at small sizes. This also changes the picture in backgroundPicture slightly, which I accept.

Each BigButton gets an iconLabel field ("FAT", "FİŞ"), and the strip grows to 44 pixels. The labels are UTF-8 and "FİŞ" has non-ASCII letters, so I read them with QString::fromUtf8. A test should check that pageIcon returns a pixmap of the size it was asked for with a transparent corner, and that each tool-strip action has a non-null icon.